Renaming a profile through the main window's Modify dialog needs an end-to-end test. After a rename, the profile should exist only under its new name. Its earlier time points should move with it, so nothing is left under the old name, and the next backup should add to that same history. A rename must never orphan or lose a user's backup history, so this path should be locked down.

The existing test in EngineWindowTest backs up a profile called "Docs" and restores files from its single time point. The engine exposes a rename entry point that carries a profile's version chains with it. On the engine-extras side, the function pointer type and the ordinal for it are being taken from the shared Pellum header instead of being declared locally, so the program and the engine agree on one definition. That much is plumbing. What is missing is a check that the window actually uses it, rather than, say, saving a new profile and leaving the history behind under the old name.

I'll extend the same test instead of writing a new one, because it already has a profile with exactly one time point. I select "Docs", drive the TProfileForm modal to set the name to "Papers", and click btnModifyProfile. The test should pin down three things: the message box text is "Save profile Papers successfully!", the list holds only "Papers", and LoadProfile on "Docs" returns 0 in its low byte. The time-points column of the renamed row should still read "1". Then, after another backup, ListTimePoints on "Papers" should return 2 and lvTimePoints should show two items. Together these prove the history moved rather than restarted.